The window layer currently depends on the program: its application object sets the user's number format by reaching into the program's number code, so the toolkit cannot be built or reasoned about on its own. Asking whether any window can be shown also needs that application object, even though the answer should come before one exists. Some controls keep state in the handle object itself, so two copies of the same control can disagree. The toolkit should stand alone, answer the display question at any time, and keep each control's state in one place. The number format must still be set before the main menu appears.

Today the toolkit's Application does two jobs that are not its own. Its comment says it reads the user's number format, and the implementation includes Nombres.h, so the window layer pulls in the program's number module. Its static displayProblem() hangs off the class even though, by what it does, it has no reason to need the application's state. I want the toolkit to depend on nothing above it. The locale lookup moves out as a free function that returns the decimal and group separators in a small plain struct. Demarrer then hands them to DefinirFormatUtilisateur after setting the program folder and before seeding the random sequence. The display check becomes a free function too, with a comment that it may run before the application exists. Keeping it static on Application would still suggest an ordering that does not apply.

The second problem is where controls keep their state. A Control is meant to be a handle onto a widget, but Label stores autoSize_ and place_, TextBox stores multiLine_, and OptionButton works around copying with a shared_ptr to its click function. ControlArray holds its members by value, so copies are normal. A copied Label could carry a stale place or auto-size flag, and OptionButton is the only control that copes with copies, and it does so in its own way. Rather than spread the shared_ptr trick to the other controls, I will put this state on the widget as properties, next to the back and fore colours that already live there. The click handler goes into a small struct stored on the widget. Then every copy reads the same values.

While I am in the header I will drop what no caller seems to use: Control::name(), CommandButton::caption(), ControlArray::count(), and the Container argument to attach. I will also drop the system-colour cases for window background, window text and button text in ToQColor. Each needs a search of the project first; the build will catch any caller of the removed members that I miss, but not code that passes one of the dropped colours, which would quietly fall to the default case. The Application comment has to stop claiming the number format, and Demarrer's comment has to name it in the start sequence.

Tests should check several things. A copy of a Label or OptionButton must behave like the original: auto-sizing still applies after a caption change through the copy, and a click handler set through one copy runs when the option is clicked through another. The display check must give an answer before any application is built. After start-up, numbers must be formatted with the separators the desktop locale gives, which probably means checking against a locale whose separators differ from the default.